The post-event seconds a segment reports are rounded up, so one event can yield a clip and photo numbered 10 or 11. That makes the numbers unpredictable. They should count whole seconds of frames from the first event on, with a floor that still lets the clip reach the event, and tests should pin the exact value.

Right now cdr_mp4_post_event_seconds rounds post_frames / fps up. A segment that stops part way through a second still gets that second counted, and the rounding is meant to make sure the clip reaches the event. The writer test therefore expects 4 for 109 frames at 30 fps, which is 3 s and 19 frames. Other tests have to accept either 10 or 11 (or 5 or 6) because of this. I'm switching to rounded-down whole seconds, so the count matches the frames the segment actually holds. To keep the guarantee that the clip ends after the event's frame even when the segment stops right after the event, I'm adding a minimum of CDR_MP4_POST_EVENT_MIN_SECONDS (2) instead of rounding up. A segment with no event (counting is 0) reports 0.

With this, the writer test's 109 frames give exactly 3, and its comment has to say whole seconds instead of the partial second. The boundary, protect and photo tests can check exactly 10 and 5. A new index test should cover clips cut around key frames for various frame counts.